When a Matroska-family piece of an HEVC video starts on a CRA keyframe, players that take only IDR pictures as keyframes in Matroska (Firefox) show nothing from it. The same happens where a CRA picture follows one of our re-encoded pictures. Such pieces should play from their first keyframe, as H.264 pieces already do. MP4 output and the file's own first picture should stay as they are.

The piece writer already handles H.264. When a piece opens, it makes an `AvcRestart` per output H.264 stream that is not a cover. In `write`, each packet of a stream with an `AvcRestart` goes through `restart`, which may hand back new bytes. The tail of that `restart` builds the replacement packet: it copies the props, sets `pos` to -1 and drops `opaque_ref`. I want the same path for HEVC. I declare a second `restart` overload that takes an `HevcRestart`, keep a parallel `m_hevcRestarts` vector, and move the packet-building tail into `replaceBytes` so that both overloads share it.

In `open`, the H.264 check has to split so both codecs can be set up. The HEVC helper is made only for Matroska-family formats, since MP4 players go by the index. It is told whether this is a later piece (`span.number > 0`), so the source's own first picture is left alone. The HEVC helper needs sample-unit splitting. I probably move the recoder's private `unitsOf` into shared helpers (`sampleUnits`, `joinUnits`). A test should pin down that in a later piece a CRA slice becomes IDR_W_RADL with its slice data unchanged. It should also check that the next picture's order count is rebased from it, and that in the file's first piece nothing changes.